The music player can't be controlled from the desktop. Media keys and the desktop's media controls on the session bus don't see it, so they can't play, pause, seek or change its volume. It should show up there once it has started, so users can drive it without opening the window.

Today MusicPlay keeps its volume only in the m_volume slider. The slider's handler sets the media volume, stores the value in settings and updates the tooltip, but no outside object can read or set it or learn when it changes. PlayerController only seeks through the slider, via sliderMoved, which takes whole seconds. A session-bus player service needs a small public surface on the window instead of reaching into widgets. So I'm adding volume() and setVolume(), which clamp to 0..100 with qBound and route through the slider so settings and the media stay in step. The slider handler emits a volumeChanged signal, and I'm adding a millisecond SeekTo on the controller.

The service is created in Start's completion callback next to the tray icon, so mpris() returns null before that, and callers have to allow for it. SeekTo ignores requests when no file is open, clamps negative positions to zero, and re-arms the end handling only when the position is below the duration. Tests should cover the clamping at 0 and 100, that setVolume emits volumeChanged, and that SeekTo does nothing with no open file.